If the adapter is unplugged while the UART bridge caption still reads "Stop UART Bridge" and Exit is pressed before the rescan runs, the bridge cannot be left. That first press should report the port error, reset the caption and not quit. A second press should then quit cleanly.

A neighbouring test already covers Exit after an unplug with the bridge caption left over. It does not pin down what happens when the "leave bridge" command itself cannot be sent because the port is gone but the rescan has not yet cleared `tarvo()`. In that window the Exit handler probably tries to stop the bridge first and fails. Two things must hold. The failure has to show up as the usual "Unable to open serial port, please check connection" message and reset the caption to "Start UART Bridge". And the application must not be left unable to quit, or quit silently on the first press.

I'll write a test that waits for the unplug messages and asserts `tarvo()` is still non-null, so the ordering is real and not accidental. It then clears the messages, forces the caption to "Stop UART Bridge" and clicks Exit. It expects exactly that one message, the reset caption and no exit code. A second click must then yield exit code 0, and `commandThread` must have stopped, so nothing is left running at quit.